Rendering or printing a template today always requires a --data source on the command line, even when the template already stores its own dataset. Users want such templates to run without --data, reading from their stored datasets. The render output's list of inputs should then name those database files too.

Right now the TTemplateReport constructor always runs TDataSourceSpec::Parse on the --data argument. It then opens that source and binds it to the dataset the template names. DataFile() returns the one source_.file, and RunRender adds that single file to the output plan's inputs as "the data file". A template that carries its own SQL dataset therefore cannot run alone. The header comment also assumes the data source always comes from the command line. To fix this I'm making --data optional. When it is given, it still replaces the template's dataset. When it is absent, the report uses the stored dataset, and if there is none I raise a usage error asking for --data. A stored dataset's database file also has to pass the same file-access check that pictures do.

Because rows can now come from several files, DataFile() becomes DataFiles(), returning a vector. It holds the --data file, if any, plus the database files of the stored datasets. RunRender then loops over that list. I'm changing the accessor rather than keeping a single file with an empty-string case, so that every input really read is listed. Tests should cover four cases: a stored-dataset template rendering with no --data; the error when the template stores nothing; --sql given without --data being rejected; and a stored database outside the allowed paths being refused.